The dated line charts in the time-series views only size their labels once, when the data is first filled in. If the window later narrows, the date labels no longer fit. If the chart gets shorter, Qt cuts the value labels down to "...". The charts should show only as many date labels and value labels as fit whole at the chart's current size, and should adjust again whenever that size changes.

At the moment FillDatedLines takes only PlotWidth and uses it to choose how many date labels to show. The value axis simply reuses Lines.Y's own tick count through a throwaway QValueAxis and applyNiceNumbers. So the height is never considered, and a short plot ends up with more value ticks than it has room for. Callers such as TLsjzView::SetTrendKind and TFundSTSLFrame::SetTrendKind also compute the fill only when the trend kind is set, so a later resize leaves labels that were made for the old size.

I'll add a PlotHeight parameter that defaults to 0, meaning no limit, so existing callers keep working. The first fill stores the designed tick count as a property on the axis, so later fills can't keep shrinking it. I'll then clamp the tick count to the plot height divided by one label's room (font height plus 8). applyNiceNumbers can add a tick, so I'll loop, lowering the count until the result fits, and never go below 2. For refitting I'll connect to plotAreaChanged. I'll re-run the caller's refill only when the size differs by more than 2 px from the size recorded at the last fill, because a value label of a different width shifts the plot area slightly and would otherwise cause a loop. I'll defer the refill with a single-shot timer so the chart has finished laying itself out first. Callers need to record the plot size after each fill. Tests should check that a short plot gets fewer, uncut value labels, and that a resize triggers exactly one refill.